The clients file form carries behaviour of its own that applies to every third party, suppliers included: a fiscal-id column in the list with its own search tab, refusing to delete a party that still has a balance or advances, laying out the balance, advances, last-sale and last-payment rows on the credit page, and showing a movement date with its age in days. Because it lives only with clients, the supplier form cannot get the same behaviour without copying it. I want one shared version in the common third-party form, with clients behaving exactly as they do today.

Today TfmClientes does all of this itself. SetupGrid pushes an "ID3" column onto ListColumns. FillSortTabs adds a " Id. fiscal " tab. SortTabChanged maps the tab index, clamped to 0..3, onto a static array of "CodClie", "Descrip", "Clase" and "ID3", reloads the list and focuses the grid. ConfirmDelete reads lbsaldo and lbpagosa and refuses with a "Cliente presenta:" message when they add up to something other than zero. layOutPages has a local sameLine lambda, special handling for advances that sit beside the balance or take its place, and a loop over the sale and payment rows. dateAndAge formats the date and compares the text against a "30/12/1899" constant. None of this is specific to clients, and the supplier form needs the same things.

The natural home is TfmTerceros, which TfmClientes already derives from and which already holds the fiscal kind and the fiscal register logic. I will add protected helpers there. One registers the fiscal-id column. Others handle the delete refusal (taking the party word, "Cliente" or "Proveedor", and the shown balance and advances texts), placing a control and its caption on an earlier row, the balance row and a movement row. A free function will turn a movement date into text with its age. I am not making these virtual overrides of one big layout routine. Each form has its own labels and page, so it is simpler to pass them in than to force common member names.

The sort tab needs care. I will move FillSortTabs and SortTabChanged into TfmTerceros as overrides, so every third-party form gets them, including any that never list the fiscal id. A private flag, set when the column is registered, keeps the extra tab and the four-entry search mapping for forms that asked for it. Every other form falls through to TfmArchiv's behaviour. The mapping can no longer hard-code "CodClie" and "Clase", so it will use KeyField and ClassField. I still need to confirm that the clients form sets these to the same columns the literals named, or the search box would change its target.

The date check improves in passing. Comparing the first ten characters of the formatted text against "30/12/1899" only works for that one format, and the supplier form may want another. The shared function will compare the date itself with QDate(1899, 12, 30) and then format it. For clients the output stays the same: the date, a blank, the days to contextGlobals().workingDate, and a blank, or nothing for the zero date.

The balance and movement helpers must keep the current rules. Advances go on the balance's line at fixed x positions when the balance is visible to the page, and get a focus frame when they are visible. Otherwise they take the balance's place on a row of their own. In a movement row, the caption stays when only the number is hidden but the amount or the date is visible. The amount and date sit to the right of the number and get focus frames when visible. TfmTerceros will need the library-message, number-format and focus-frame includes. The clients form's kNoDate constant and its own sort and lambda code go away.

For tests, the clients fixture's setup duplicates what a supplier fixture would need: the message presenter, the working date, opening the form and finding a record to modify. I will lift that into a shared third-party fixture with templated openForm and modify, so the client tests keep passing unchanged and supplier tests can reuse it. What the tests should pin down is that the existing client behaviour holds. The fiscal-id tab should search ID3 while the list stays in code order. Deleting a client with a balance or advances should be refused with the same message. The zero date should show blank and a real date should show its age.